The controller simulator gives every generation a serial number written as readable text, such as "ZS2-0804-0012345". A real controller does not store it that way. Its 16 serial bytes are binary: production line, model, the production date as BCD year, month and day, a BCD running number, and then unused bytes at 0xFF. The tests therefore check the serial-number label and the identity backup against data no real controller sends. The simulator should hold realistic binary serials for every generation, and the update-window tests should expect what such serials actually produce.

Today the layout keeps `serialNumber` as a `std::string` of 16 characters, and `FillDefaults` copies it into the image at the serial-number offset. Each generation's tables set their own text. The update-window tests follow from that. The identity backup's `serialNumber` is expected to be the hex of the ASCII text. The byte-for-byte check of the backup file appends that same hex after the 0x20 length. The test about serials that differ only after a zero byte expects a hex string built on those ASCII bytes. The test for an earlier build's identity backup builds its raw serial from the literal text and overwrites index 9 with the case's `byte9`.

I am switching the layout field to `Bytes` and giving each generation 16 binary bytes, with 0xFF in the unused tail. The generation-2 value is 10 02 08 03 28 12 34 52 01 and then seven FF bytes. The identity backup keeps all 16 bytes, FF included, so the expected hex becomes "100208032812345201FFFFFFFFFFFFFF". The length field stays 0x20 because there are still 32 hex characters. The zero-byte test now expects "10020003281234520111FFFFFFFFFFFF", which has a zero at byte 2 and 0x11 at byte 9. That keeps the case where two controllers match up to a zero byte but differ after it. The information test separately expects the label to read "100208032812345201", which stops where the FF bytes begin.

For the earlier-build test, I will not hand-write the 16 bytes again. Instead I read them back through `controller.ImageByte` at `Gen2SettingsImage::kSerialNumber + i`. This keeps the test tied to whatever the simulator really holds and avoids a second copy that could drift. The existing truncation at the first zero byte still models the earlier build's text handling. I need to check that the case's variable byte now reaches the image through the controller before this loop runs. The old `raw[9]` overwrite goes away, so the cases would otherwise all build the same raw serial.

What the tests should pin down is that the backup records the full 16 binary bytes unchanged, FF tail included. Serials equal before a zero byte must still count as different controllers. An earlier build's backup should restore only when it holds the whole number. The constructor and `FillDefaults` copy must accept `Bytes`. Any other code that treats the serial as text probably needs a look too.